The cImage32 header's file-layout comment names the GDI+ binding file as bindings/image_gdip.cpp, and the member holding the GDI+ helper is called gdipHelper_. Both should use the spelled-out "gdiplus" form so the names match and readers can find the file.

The header comment lists the files that implement cImage32 and ends with bindings/image_gdip.cpp. The member holding the optional cGdipBinding is gdipHelper_, which sits beside keepGDIplusActive_ and RenderThroughGDIplus, both of which spell the term out. I want one spelling throughout, so I am updating the comment to bindings/image_gdiplus.cpp and renaming the member to gdiplusHelper_. The type cGdipBinding keeps its name. Renaming it would ripple much further than this cleanup needs.

The member is private, so every reference is inside cImage32's own implementation files. RenderThroughGDIplus reads it with get() and, when holdHelper is set, moves the newly made binding into it. Both uses have to follow the rename. Any other use, such as a reset when the image is destroyed or GDI+ shuts down, still needs a search. The comment is only correct if the binding file is actually named image_gdiplus.cpp, so I need to confirm or rename it. Behaviour does not change, so a clean build is enough of a test.